Sav files or folders whose names contain characters outside plain ASCII behave inconsistently. The list window may fail to pick up such a file when its label is updated. Its disk-name lookup can miss it, and change detection on a folder with such a path can break. Elsewhere the program treats these names as ordinary names. Every place that hands a name to the filesystem should read it the same way, so the list agrees with what is on disk whatever the spelling.

In the sav list window, names and folders are kept as std::string and passed straight to std::filesystem. updateLabel calls fs::is_regular_file on folder + name. noteFolderTime and folderChangedElsewhere build fs::path(savPath) for last_write_time. diskNameOr calls fs::symlink_status on folder + name. A path built implicitly from a narrow string is probably read in the platform's native narrow encoding, which on Windows is probably not the encoding the rest of the program uses for names. An accented name can then test as missing, so updateLabel drops it or diskNameOr falls through to the slower search. I route every such construction through a single fsPath conversion in support/filename.h. I don't patch individual call sites with ad-hoc conversions, because one helper keeps the interpretation the same everywhere. The literal fs::path(".") stays as it is, since it is pure ASCII.

This file only builds paths and never reads names back from a directory. Other code does both, including diskname and the window's close handling. All of it has to use the same pair, fsPath for building paths and fsName for reading filenames, or a name read back as text would not match what the list holds. A test should create a .dvw whose name has a non-ASCII character in a folder whose path also has one. It should then check three things: updateLabel inserts the name, diskNameOr returns it unchanged, and folderChangedElsewhere reports no change right after noteFolderTime.